A hardware MIDI keyboard plugged into the program plays the wrong keys. In the key of C, middle C presses a key an octave above it, and notes past the ends of the on-screen keyboard are dropped. Each incoming note should press the key that sounds that pitch under the current key's pitch shift. A note beyond the keys should sound in the nearest octave that fits rather than staying silent.

Today an incoming note seems to become a key index by a fixed offset, probably the 88-key piano layout: note 60 lands on key 39. That mapping ignores the pitch shift. Under the C shift of 36, key 39 sounds 72, so what comes out is an octave above what was played. Notes that fall off either end of the 88 keys are thrown away. The right mapping is the inverse of what a key sounds, baseNote(key) + pitchShift, so I want that relation named once in NoteTable. I'll add soundingNote and its inverse keyOfNote, and have the input code call keyOfNote instead of doing its own arithmetic.

baseNote is not one-to-one. Keys 1 and 3 both have base 0, and keys 2 and 4 both have base 1. For those I pick the key in the scale's own octave (key 3, not key 1), and base -1 goes to key 0. A note below the lowest sounding note (base -1 + shift) or above the highest (84 + shift) is moved by whole octaves until it lands inside. The test should sweep every MIDI note 0 to 127 under several shifts, and check three things: the key is in range, the sounding note matches the input modulo 12, and notes inside the range come back exactly. It should also pin a few known keys, such as ".1" for 60 in C and key 3 rather than key 1 for 36. The input and window tests expecting 72 will change to 60.